The Win32 text view works out each character's drawn width for a line by itself inside its paint routine, separate from the shared layout. Move that per-line width calculation into the layout so every platform places characters the same way and paint code stays simple.

Today the Win32 TextView::Paint loop does two jobs for each line. It walks the line's bytes, calling layout.Advance with a running x to fill an advances vector for ExtTextOutW. It also swaps tabs for spaces in the wide text. The advance logic, including the tab rule where the width depends on x, belongs to TextLayout, and any other platform that places each character itself would need the same loop. I'll add a TextLayout::LineAdvances(line, advances) that resizes the caller's vector to LineEnd(line) − LineStart(line) and fills it by accumulating x from 0. Paint can then do its tab replacement with std::replace and call the new method.

The caller owns the vector so one buffer can be reused across lines without reallocating. There is one subtlety. The sizes line up only if ToWide maps each byte to exactly one wide character, which the old loop already assumed. An empty line should give an empty vector. A test should check that a line containing tabs yields advances whose running sum matches XOf at each offset.